Text from file and recording names is printed to the terminal by TerminalText. Today it escapes malformed UTF-8 and the C1 controls, but it passes Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) through raw. A name holding one can reverse the text that follows it, so the tool's own output reads differently from what it says. These characters should be shown escaped, like the other controls.

Right now TerminalText walks the string, asks Utf8SequenceLength for each multibyte sequence, and writes octal escapes through AppendOctal in two cases: a malformed sequence, where the length is 0 and one byte is escaped, and a C1 control, 0xC2 followed by a byte below 0xA0, where two bytes are escaped. Every other well-formed sequence is copied through unchanged. That includes the bidi formatting characters. They print nothing, but they change how the terminal orders the rest of the line. I'll add a small helper that checks an already-validated sequence against those code points. U+061C is the two bytes D8 9C. The others are three bytes starting with E2: 80 8E, 80 8F, 80 AA to 80 AE, and 81 A6 to 81 A9. The helper only gets called when the length is nonzero, so it never sees a partial sequence.

The loop then treats a bidi match the same way it treats a C1 control, escaping every byte of the sequence. The escape count becomes 1 for a malformed byte and the sequence length otherwise, which replaces the old special case of 2 for C1. Tests should check that each of those code points comes out as octal escapes. They should also check the neighbours that must stay raw, such as U+200D, U+2065, U+206A and U+202F, and that the existing C1 and malformed-byte output is unchanged.